The visit history for a pet shows dates, times, services and remarks, but nothing about how each booking ended. Staff cannot see at a glance that a pet is a repeat no-show (無断キャンセル) or tends to cancel on the day (当日キャンセル), and that matters when deciding whether to take its next booking. The history should show each booking's status. The summary line should count these two kinds of cancellation, booking by booking, whenever the pet has any.

Today a `Visit` carries only its line, date, hour, moment and whether it is planned. It does not keep where its line sits in the reservation list. The status lives in separate line details keyed by position, so there is nothing to join on. `visitsOf` walks the lines backwards with reverse iterators and drops the index. The index-based overload builds a candidate list, so any position it found would count within the candidates, not within the reservation list. I'll keep a position on each visit, walking by index. In the index overload I'll map candidate positions back through `bookedForPet`'s list. Then I add a separate step that fills in each visit's status from a position-keyed details hash. A missing entry should fall back to the default status. That keeps `visitsOf` free of any details lookup, and the dialog can fetch all the details in one query by the visits' positions.

`Summary` gains two counts. They count bookings rather than days, so two no-shows on one day count twice. Planned and past visits both count. Only `MudanCancel` and `TouzitsuCancel` are counted, not plain `Cancel`. The dialog needs a status column, the two counts in the summary text, and a details lookup passed in. A test should use another pet's lines, which carry no-show details, to prove that a status comes only from the line at the visit's own position. It should also check that the oldest visit gets the first line's status, and that the counts come out right for mixed statuses.